The mapping between a Qt pen style and the stored line-style code (solid, dotted, dashed) is written out separately in the line tool and in the data list model. Because it is duplicated, the two could drift and store or draw a line differently. The conversion should live in one place, in both directions, and be covered by tests so that both callers are known to agree.

Right now LineTool has a local `styleCode` helper that turns a Qt::PenStyle into LineData2D::Dashed, Dotted or Solid. DataListModel has `storedLineStyle`, which does the same conversion, and `penStyle`, which does the reverse. In both directions, anything unrecognised becomes solid. I want LineData2D itself to own the mapping, as two static int functions declared next to the LineStyle enum. DataListModel's two methods then just forward to them, and LineTool calls the forward one on m_lineStyle. I could keep one of the existing helpers and have the other file include it, but the mapping belongs with the enum it maps to, and the model layer should not depend on the tool. I am also moving LineTool and DataListModel onto AppContext for the current project, toasts and command execution, which drops LineTool's local `currentProject` helper.

The tests should fix the round trip for solid, dotted and dashed. They should show that styles with no stored code, such as Qt::DashDotLine and Qt::NoPen, store as Solid and so come back as Qt::SolidLine. They should also check that stored codes outside 0 to 2, for example -1 and 3, draw solid rather than something undefined. A data-driven QTest in the LineData2D test class covers all of this cheaply.